The process-wide reset in the shared state file reaches into every module, including the scores' records and stored credentials, so shared state depends on nearly everything. Each module should clear its own state, letting shared code move into a lower layer without pulling the rest along.

Right now ResetProcessState in the shared state file includes the score headers and clears LocalScores, StoredUser and StoredPassword itself, next to the rank slots, the selection, the game objects and everything else. That is why state sits above scores, audio, frame and screens instead of below them. I am moving state, fields, text_number, log, player_files and settings_file into a core folder. In this file that means pointing the includes at the core paths and adding ResetScores, which clears the records and both credentials just as the old block did. Its header declaration documents that it returns scores to the state before start-up reads the file.

Order matters. The rank slots and SelectedScore point into LocalScores, so ResetScoreTable has to run before ResetScores. The new ResetProcessState in the program's main file calls them in that order. A test should reset after loading scores and check that the records and credentials are empty and no rank slot or selection pointer is left dangling.